UI-layer log messages, such as export results, failed patient listings and file-open errors, currently go out without any category. They cannot be filtered or silenced apart from other output. Tag every log call in the desktop UI code with a UI logging category so it can be switched on and off on its own.

Today `listPatientOfCategory` and `importIntoExcel` call `log` with only a message string: the failure text from `describeFailure(e)`, or "File saved: " / "Export failed: " plus the outcome. The same bare calls sit across the UI code, in the file preview, the settings page, the add-category and add-disease popups, the thumbnail maker and the folder prefill. Because nothing marks these messages as UI output, they all land in one undifferentiated stream.

The fix is to pass `lcUi()` as a new first argument to `log` everywhere in the UI, with the message text left as it is. I prefer this over putting a tag in the message strings, because a category can be filtered at runtime. The `log` overload that takes a category needs checking, and so does the place `lcUi` is declared. Every UI call site has to be converted together, or the output will be mixed. A test should check that these messages carry the UI category and that their text is unchanged.